When a video export fails, for example because the disk is full or the export is cancelled, the progress label still ends at "100%". That misleads the user into thinking the movie was saved. The label should reach 100% only when the finished file was actually put in place, and show "00%" otherwise.

Today, once the filter detaches the writer and `finishRecording()` is called, a queued lambda runs on the controller. It checks that the weak `thisWriter` has not expired and is still `m_movieWriter`, stops `m_timer`, sets `progressLabel()` to "100%" unconditionally, and hides `alterView()`. The ending step never asks the writer whether the movie was really completed. Because of that, a full disk or a cancel still reports success.

I lock the weak pointer once and reuse that strong reference for both the identity check and the query. This replaces the pair of `expired()` and `lock()`, and it keeps the writer alive while I read its state. I pick the text from `ended->isCompleted()`: "100%" if it is true, "00%" if not. The timer and the hidden alert view behave as before. I still need to confirm that `isCompleted()` is already true by the time this queued step runs. The failure test should flush the posted events and then expect "00%", alongside its existing checks that no success alert appeared and that the destination file was not created or left unchanged.